The header for TZKPosition and the transform class that owns several of them has gaps in its doc comments. TZKPosition has no class-level summary. X/Y, IsYStored, Point and the four owned positions (Position, Scale, Skew, RotationCenter) with their const and non-const accessors are undocumented or only partly documented. In generated API docs the getter/setter pairs show up as separate entries, and some have no text at all. I want every public member described, with related overloads and getter/setter pairs grouped so one description covers them. Readers should not have to open the implementation to learn defaults or side effects.

Today TZKPosition starts straight into its members with no summary of what the class is for. What it actually is, judging from the existing comments, is a persistent point with a DefaultValue. IsXStored and IsYStored decide whether each coordinate goes to a form file, and OnChange is called after every change. X() and Y() have no comment. SetX and SetY share one comment that only really attaches to SetX. DefaultValue and SetDefaultValue share a comment in the same loose way. Point() has no comment, and IsYStored has nothing while IsXStored has a full explanation.

In the owning transform class, PublishedProperties already lists Position, Scale, Skew and RotationCenter. The accessor pairs for those four have no description, though. The four Set* methods share one comment that, again, binds only to the first.

The cause is the same everywhere: comments written for a human skimming the header, not for a doc generator. The generator attaches a comment to the next declaration only. My fix is to use Doxygen member groups (///@{ … ///@}) around each const/non-const accessor pair, the X/Y getters, SetX/SetY, the DefaultValue getter and setter, and the four Set* methods. That way one description applies to the whole group. The alternative the code suggests is repeating a comment above every declaration. That doubles the text and tends to drift, so groups are the better fit. Where one member needs its own note, I write a short cross-reference. IsYStored gets "As IsXStored, for Y."

The content has to be accurate to behaviour I can see:
- The class summary says X and Y are stored only where they differ from the default, which matches the IsXStored comment.
- Point() is simply (X, Y).
- For the owned positions, I state that a change rebuilds the matrix. The existing Set* comment already says Assign on the owned position rebuilds it.
- The defaults are Scale (1, 1) and the others (0, 0). Scale being 1 matches the PublishedProperties note about scale being stored when not 1. The other defaults I should confirm against the constructor before writing them.

Nothing in the code changes: no signatures, no inline bodies, no includes. So behaviour and ABI stay the same, and there is nothing to update in callers. The one thing to watch is that the group markers balance. An unclosed group would swallow later members in the generated docs, and I should check that the DefaultValue comment placed before its group's opening marker still gets picked up.

A runtime test has nothing new to pin down. The useful check is a documentation build with undocumented-member warnings turned on. It should report no warnings for these two classes, and each group should render as one entry with the shared text.